Today parrot-cli is awkward to use from the command line, and this needs fixing. A usage mistake dumps the whole usage text. A mistyped action or option gets no hint. Options cannot be written as --workdir=DIR. A word that begins with a dash cannot be trained. A bad --capture device only shows up once the run has started.

What I want is the usual conventions. A usage error prints one line saying what is wrong, then a pointer to --help, exits 2 and touches nothing. Close misspellings get a "did you mean" hint. --version names the program. Recognizing before any word is trained, or once the recording counter is full, fails with a clear message.

At the moment a usage error is printed as "parrot-cli: " plus the message, followed by the entire kCliUsage text. The old UsageErrorsTouchNothing test could only check that "usage: parrot-cli" appears somewhere in stderr. --version prints just the bare version string. Options have to come as separate words: RunInWork prepends "--workdir", "work", "--capture", "none". The capture spec is checked by SelectCaptureDevice, so a bad spec probably is not caught until actions are about to run. That breaks the header's promise that everything is checked before anything runs.

I want the error output to be exactly one line naming the problem, then kCliTryHelp ("Try 'parrot-cli --help'."), with exit status 2. Options may stand anywhere before "--", in either the "--workdir DIR" or the "--workdir=DIR" form. After "--" everything is an action, so "train --x word.raw" trains the word "--x". --help or -h wins even when another argument is bad. An unknown action or option gets a suggestion when it is close, such as recognise→recognize or --workdri→--workdir. A flag like --timings rejects a value, and --workdir as the last argument "needs a value". An empty WORD becomes a parse-time error as well.

For --capture I could call SelectCaptureDevice during parsing, but that installs a driver and could open a device. The cleaner route is to share the spec classification (a KindOf over portaudio, portaudio:NAME, file:PATH, none and unknown) between SelectCaptureDevice and a new CheckCaptureSpec. The check only reads the file for file:PATH and opens nothing. Both paths then give the same message, and the parser can report "--capture: cannot read missing.wav: no such file" before touching the work folder. main changes to print "parrot-cli VERSION" and the try-help line instead of the usage dump. The header comment also needs to describe the new grammar.

Some runtime cases need clear failures rather than odd behaviour. One is recognize with no trained words: it should say "no words are trained yet; train one first", exit 1, and let later actions like counter still run. The other is a recording counter at 2147483647. It must never wrap, so train and recognize both refuse with a message that says to use a new work folder. In that case no 2147483647.raw appears and the engine is never called. Because recognize now needs a trained word, the recognize and failing-engine tests have to train "yes" first. The raw_dec.txt and recording names therefore shift to 1.raw, and the counter reads 2.

Tests must not leak outside their folder now that runs can omit --workdir and --capture. The defaults probably come from XDG_DATA_HOME and a PARROT_CAPTURE variable, so SetUp points XDG_DATA_HOME into the test folder and sets PARROT_CAPTURE to none. TearDown unsets both along with the engine variables. RunInWork shrinks to "--workdir=work", which also exercises the = form.

The main test becomes one table, CommandLineConventions. Each entry holds the arguments, the status, the first stderr line and the first stdout line, with a SCOPED_TRACE of the command. For status 2 it pins stderr to exactly the line plus the hint, and checks that neither "work" nor "data" exists. For other statuses stderr is exactly the one line or nothing. The table covers the FIFO and "." rejections, the escaped control characters in a refused word, and the "--" separator. Between cases I remove "work" and "data" so each case starts clean. The engine-failure test asserts the full stderr text, including the decoder's "wrote no output" line after a trace_projection failure.